Opening the folder list is slow on accounts with many folders. After listing the folders, the plugin asks the server for each folder's message, recent and unseen counts one at a time, behind a progress bar. Many servers can send those counts along with the folder list itself, and the plugin should take them from there when the server offers that, so the panel fills in one exchange. Servers without it must keep working as they do now. Folders that the server marks as only holding other folders must also show as not selectable.

Right now `ListFolders` calls `imap.List` with the pattern, turns each answer into a panel item through `AddListedFolders`, and then `ReadAllCounts` collects the new folder names and hands them to `StatusOfFolders` with "(MESSAGES RECENT UNSEEN)", updating a progress bar as the answers come in. Each folder probably costs its own STATUS round trip, so a long list is slow even though the columns only hold three numbers. A server that announces LIST-STATUS can return those same STATUS items in the LIST answer. The IMAP class gains `ListStatusOffered`, which reports the last CAPABILITY answer, and `ListWithCounts`, which appends folders as `List` does and fills `counts[i]` for `folders[i]`.

In `ListFolders` I branch on `ListStatusOffered()`. If it is set, I call `ListWithCounts` with the same reference and pattern. If not, I call `List` exactly as now. Both go into one result, so the existing failure handling (show the error unless in find mode, set `last_list_failed`, break if the connection is gone) works for both. After `AddListedFolders` I write the counts straight into the items and `continue`, which skips `ReadAllCounts`. The fallback could stay behind always, but that would throw away the benefit. To keep the two paths from drifting I pull the item string into one constant and move the three `SetCount` calls into a small helper that both paths use. The loop in `ReadAllCounts` then shrinks to one line.

The indexing needs care. I pair `counts[f]` with `folders[first + f]`, which assumes that `first` is the folder count before this listing and that `AddListedFolders` appends every listed mailbox in order. If it ever drops or reorders entries, the counts land on the wrong rows, so I still need to check that function and how `first` is set. Where the server sends no STATUS for a folder, as for a \Noselect one, the counts stay -1. `SetCount` already ignores negative values, so those columns keep their "?". On the counted path the `ConnectionWorks` check after `ReadAllCounts` is skipped. That seems acceptable because the list just succeeded, but the next iteration should still notice a dead connection.

An extended LIST, which is what carries RETURN (STATUS), can report a folder that exists only as a parent of others with \NonExistent rather than \Noselect. Selecting it would fail, so `AddFolder` has to give it the 'N' flag too. Otherwise the panel would offer to open it. This check runs on both paths, since a plain LIST answer without the flag is unaffected.

Outside this file, the capability parser has to set `list_status_` and `ListWithCounts` has to build the command and match the STATUS answers to the listed mailboxes. Tests should cover these cases. With LIST-STATUS offered, exactly one LIST goes out, no STATUS commands follow, and the three columns show the server's numbers. A folder the server gives no counts for keeps "?". A folder flagged \NonExistent or \Noselect gets 'N'. Without the capability the old LIST-then-STATUS sequence is unchanged. With several patterns, the counts of the second listing land on the folders that listing added, not on the first ones.